Each Lumoset build writes its companion libraries into its own library folder, and nothing ever deletes them. Folders from earlier versions pile up on disk. Lumoset should clear out folders that no running copy is using, and it must never delete a folder that another Lumoset still needs.

Today ensureCompanionLibrary writes the image to its companionLibraryPath unless a file is already there, and then makes that folder the library folder of the file name. Every build that carries a different image gets a different folder, and old folders stay forever. Deleting by age or by version would be wrong, because an older Lumoset may still be running from its own folder. So I'll have each process hold a shared lock on the folder once it adopts it. A cleanup pass can then skip any folder that some process holds. The cleanup also always keeps the folders of images this executable carries, held or not, because this process is about to use them.

main calls the cleanup right after createGlobals. The locking itself probably lives in the platform implementation, and how a lock is taken and probed on each platform still needs a look. One edge case is a folder that gets locked between the probe and the delete. Deletion should probably stop on failure, not force its way through. Tests should check three things: a held foreign folder survives, an unheld one is removed with everything in it, and this executable's own folders survive even when they are unheld.